When a program forks a child while a save is running, the temporaries left behind by saves that later died stop being cleaned up. As long as that child lives, the next writable open treats the folder as still held by a live save. A save's hold on its folder should end when the save ends, even if a forked child still has copies of its descriptors. Otherwise leftovers pile up in programs that spawn workers.

A writable open sweeps the temporaries of its own store, but only those that no live save holds. A `SaveLock` on the folder signals that a save is alive. If the lock depends only on its descriptors being closed, a fork during the save gives the child copies of those descriptors. The lock then probably stays in force after the parent's `SaveLock` is destroyed, so the sweep wrongly takes the save for live and keeps its files. The fix belongs in how `SaveLock` gives up its hold. It should release the lock outright when the save ends, rather than trusting the close of its own descriptor. Making the descriptors close-on-exec would not help, because the child never execs. I still need to check which locking call the save lock uses, to be sure that releasing it in the parent also frees the copies the child holds.

The test has to pin down that, after the save's scope ends while a forked child is still alive, `Store::open_with_catalog` in attached, writable mode leaves exactly `without_theirs(before)`. The child must live through that open with no timing guesses. It blocks reading a pipe whose write end the parent closes only after the check, then calls `_exit`, and the parent reaps it with `waitpid`. The child closes the write end it inherited, or its read would never see end-of-file.